The opening-stock list (产品期初建账表) handles its keys and menu in its own ad-hoc way. It hides the add, delete and import buttons, but then needs its own key-press and event-filter code to map F2/F3/F4 to 建账/打印/导出 and to swallow F5–F7. It also finds the menu entry to rename by matching the text "修改". The window should behave the same as before: F2 opens the 建账 entry, F3 prints, F4 exports, and the menu says 建账. Commands it does not offer should have no button, no menu entry and no key. It should get this the same way other list windows do, so it stops drifting from the shared behaviour.

Today the constructor loops over Add, Delete and Import, disabling each and hiding its button. It then walks the context menu's actions, renaming the one whose text is "修改" to "建账" and hiding any action that is disabled. The keys are handled separately. windowKey maps F2, F3 and F4 to runCommand for Edit, Print and Export, and eats F5, F6 and F7. keyPressEvent calls it for unmodified or keypad keys, and eventFilter calls it for the grid view's key presses. All of that duplicates what ListWindow should own, and the menu rename depends on a display string.

ListWindow already has setCommandKey and action(Command). I'll give it a hideCommands that, for each command, disables it, hides the button and the menu action, and clears its key to Qt::Key_unknown. The window then calls hideCommands({Add, Delete, Import}). It renames both button(Edit) and action(Edit) to 建账 directly and binds F2, F3 and F4 with setCommandKey. With the key handling in the base, windowKey, keyPressEvent and eventFilter can go. That is better than keeping the overrides, because every window would otherwise repeat the same filtering.

Several things still need a look. The header's declarations of those three overrides must go, and so must any installEventFilter call or QKeyEvent include that served only them. The old menu loop hid every disabled action, not just the three hidden commands. I should check whether any other action starts out disabled and would now show. F5–F7 were swallowed explicitly before; I need to confirm they do nothing once the hidden commands' keys are cleared. A test should open the list and check several things. F2 on the grid should open the entry dialog. The menu should show 建账 and no entries for the hidden commands. The hidden commands' former keys should trigger nothing.